The document view draws every text at the theme's fixed sizes, whatever font size the desktop is set to. Users who enlarge their desktop font get small markdown text next to larger interface text. Text sizes should grow and shrink with the application font, keeping the theme's sizes as they are at Qt's default of 9 points. The view should also follow a font change while it is already showing a document.

Today `rootContext` takes the theme's text size (through the host style and `theme.text`) and uses it directly as the point size that all descendant blocks start from. Nothing there looks at the application font, so the document's sizes are fixed by the theme. I want one scale factor: the application font's size in pixels divided by the size Qt's default 9-point font has at 96 dots an inch. For a point-sized font I convert points to pixels at the widget's `logicalDpiY`. For a pixel-sized font, where `pointSizeF` is not positive, I use `pixelSize` directly. If neither gives a positive size, the factor falls back to 1. `rootContext` gains a `fontScale` argument, defaulting to 1 so other callers keep their sizes. It multiplies the starting size by the factor, and `rebuild` passes the stored `m_fontScale`.

The view takes the scale when it is constructed. A desktop font change arrives as `QEvent::ApplicationFontChange`, so I catch it in an `event` override. There I recompute the factor and rebuild only when it actually changed. `changeEvent` currently rebuilds on both palette and font changes. I need to check whether the font-change case still belongs there now that the application-font path exists. The test sets the application font for its duration and processes events so the widget hears of each change. It expects GitHub-theme heading and body pixel sizes of 32 and 16 at 9 points, and 43 and 21 at 12 points. A theme without a text size starts from 13 pixels and scales the same way. Going back to 9 points has to restore the unscaled sizes.